After a sync writes many changed posts, the first archive page read afterward is slow. The first read that uses the post order table after the write has to bring that table up to date, and for a large batch this costs a lot. The user sees the cost as a stall on the page they open right after syncing. The benchmark sets a 50 ms bound for the first archive page after a sync of 1,000 changed posts. The table should already be current when that read arrives, so the page comes back quickly. The sync itself may take slightly longer.

Today each derived table tracks its state on the connection in a DerivedState: a stamp, the watched tables, the rowids written since the last build, and an overflow flag for when there are too many to follow. ensureDerived runs only when a read needs the table. It does nothing if nothing was written, calls refreshDerived on the written rows if this connection alone wrote them, and rebuilds otherwise. So all of a sync's refresh work lands on the first archive read after the sync. That read is the one the user waits on.

I want to move that work to just after the job that wrote the rows, on the same database thread. To do that, DerivedState has to keep the refresh statements, because at that moment there is no DbDerived at hand. I store them only when the table has refresh statements. In onConnection, after run(*c) returns and only when the connection has derived tables, I walk them and refresh any that have written rows, have not overflowed, and have refresh statements. I considered doing this inside the write path itself. That would run inside whatever transaction is open. So I check sqlite3_get_autocommit first and skip entirely while a transaction is open. I also read the current stamp and compare dataVersion and schemaVersion with the stored stamp. If they differ, the table's stamp is out of date, so I skip it and ensureDerived decides what to do on the next use. If reading the stamp fails, I stop. If refreshDerived fails, I set overflow so the next use rebuilds instead of trusting partial state. Errors are never surfaced to the job, because its result is already computed.

Refreshing means writing to the temp database. I set temp_store=MEMORY at open so those writes stay in memory and cost no file reads. I set it next to the other pragmas, before the header read. The refresh INSERT for post_order also changes elsewhere: it reads the FTS5 shadow table when the layout matches, so it avoids reading post bodies.

Tests should cover several cases. After a write job with no open transaction, a following read should find post_order current with no rebuild. Inside an explicit transaction nothing should refresh early. A failed refresh should lead to a rebuild. The benchmark should time the first archive page after a 1,000-post sync against the 50 ms bound.